The block-click handler and the score-bar handler each read game values straight from the controls. They parse the score caption, the level caption and the block tag texts themselves, and they compare a block's picture with the cover picture directly. The same reading is repeated in the level click, the end-of-game test and the game-state checks, and the game-state checks reach the window through a global instance. I want each value read from the controls in one place on the window, so every handler agrees on what a caption, tag or picture means. I also want the re-entry rules documented in one place rather than restated in each handler.

Right now imgMain_Click uses a local helper, pictureNumberOf, that turns a block's tag into an int16 with a default of 0. It tests whether a block is covered by comparing block->picture() with imgDefault->picture(), and it takes the level from levelFromCaption on the level caption. After the second reveal it runs numericValue over the score caption. lblCurrentScore_Change parses the score caption a second time with toInt16(numericValue(...)). EndOfGameTest and lblLevel_Click do the same kind of parsing, and cDefault::CheckGameOver and CheckAllAssigned walk frmMain::instance().imgMain to compare pictures and trim tags themselves. That is several copies of one conversion, and a hidden global dependency on top.

I'll give frmMain a small set of const accessors: score, levelInPlay, boardSide, isCovered, isDealt and pictureNumber. Each conversion then lives in one spot. In this file, pictureNumberOf goes away and its three uses call pictureNumber(index). The cover test becomes !isCovered(index), the level comes from levelInPlay(), and the score comes from score(). I rename the local in the second-reveal branch to lowered so it no longer shadows the score() member. In lblCurrentScore_Change the local keeps the name score, so I have to write this->score() there to reach the member. The checks on cDefault take the window as an argument, so the call here becomes CheckGameOver(*this). That lets frmMain::instance() be removed instead of kept as a second way into the window. An alternative would be free functions next to the existing numeric helpers, but the values belong to the window's controls, so members fit better.

The meaning of each value must not change. isCovered still means the block holds the cover picture object itself, not a picture that merely looks the same. pictureNumber still gives 0 when the tag holds no number. A level of 0 still means no level is in play. In lblCurrentScore_Change, a score that does not fit an int16 or is negative still leaves the bar's height untouched. The handler comments now point to the re-entry rule in frmMain.h and no longer restate it. The behaviour of m_building and m_blockClicksRunning stays the same.

Tests should pin down a few cases. A click on an uncovered block plays denied. A tag with no number gives picture 0, so frmImg.imgMain(0) leaves the block covered. The first and second block images are recorded from the tags. A score caption that is negative or out of range leaves the score bar alone. A game-over check on a board where no block is covered sets blnGameOver.